When splitting to removable media, the command line offers no way to choose whether each written file is read back from the medium and checked. Users want `--read-back` to force the check and `--no-read-back` to skip it. Without either, the destination keeps deciding as it does now.

The option table in this parser currently holds 11 entries, and the split-only flags stop at `--eject`. Nothing lets the user override the splitter's read-back setting. That setting defaults to Auto, which reads back where the destination is a user medium or media are asked for. I am adding two paired switches, `--read-back` and `--no-read-back`. Neither takes a value, and both are limited to ForSplit. The table size becomes 13. In `Apply` I handle them in one branch and assign `FResult.ReadBack = (Name == "--read-back")`, so whichever comes last on the command line wins. `TCliOptions::ReadBack` is a `std::optional<bool>`, so leaving both off keeps it empty. The split command then skips `SetReadBack` and Auto stays in effect. A plain bool can't work here, because it cannot tell "not given" apart from "no".

Elsewhere, the split command maps the optional value to Always or Never and wires the progress callback. Tests should cover four cases: neither flag leaves the value empty, each flag alone sets true or false, and both together follow the last one given. They should also check that either flag is refused for restore and repair.